When the installer moves its files into place, a link is handled apart from regular files. It is read, recreated under a temporary name beside the target, and renamed in. Only then does a separate removal step run. This keeps a second, weaker copy of logic the shell layer already owns, and a failure after the copy shows the same as a file that never arrived. The installer should move links and files the same way. It should also report a file whose copy is in place but whose source had to stay separately from one that was not moved at all, so the user can tell what is where.

Today MoveEntry splits on the entry type. A regular file goes through MoveFileByCopy. A link goes through the local MoveLink, which uses a 4096-byte readlink buffer, symlinks to a temp name from TempNameFor and renames into place, and then RemoveIfUnchanged against the lstat taken earlier. Whatever fails, the result only has Moved and NotMoved, and the reason is appended when there is one. So "the copy is in place but the source changed or could not be removed" lands in NotMoved, the same as a refused or failed copy. That is misleading, because the target already holds a good copy.

The shell layer now takes links itself. MoveFileByCopy copies a link as a link, never followed, replacing an entry of that name. It removes the source only while it is unchanged, and it sets Copied when it fails after a whole copy. Given that, the local helpers and the branch can go. MoveEntry calls MoveFileByCopy once for both kinds and sorts the result three ways. On Ok the name goes to Moved. When Copied is set it goes to CopiedButKept with its name and r.Error, where EAGAIN means it changed. Otherwise it goes to NotMoved with the message. I keep the existing filters in front of the call: the installer itself is skipped, and anything not a regular file or link (folders) stays.

The result type needs a CopiedButKept member holding a name and an error. Whoever reports the result has to say something for it, and that still needs a look. RemoveIfUnchanged leaves the header, so any other caller must be checked. The shell test covers links to a file, to a folder and dangling, a link replacing an existing file, and refusal of a folder and a pipe with nothing left behind. An installer-level test should show that a source changed after the copy ends up in CopiedButKept, not NotMoved.